Episode runs discard the program's result value, yet every run still goes through the full value-producing evaluation. For compiled programs, the interpreter can evaluate purely for the effects on the robot. Episodes should take that cheaper path when a run supports it, with the same robot behaviour.

RunEpisode loops, calling Clear and SetRobot on the interpreter, invoking run(interpreter), charging 1 energy, and repeating while GetEnergy() stays above 0. The comment already says the result value is unused, but operator() on CompiledRun calls EvaluateCompiled, which probably builds a value nobody reads. The interpreter has EvaluateForEffects, so I'm giving CompiledRun a ForEffects member that calls it. RunEpisode needs to prefer ForEffects when it exists and fall back to operator() otherwise.

I'm choosing a compile-time requires check inside if constexpr over a trait type or an overload per run type. That way TreeRun and any other run need no change and keep working. The energy accounting and the at-least-once loop stay as they are, and I'll update the comment to match. A test should run the same compiled program through both paths and check that robot state and remaining energy match across several runs per episode. It should also check that a TreeRun still compiles and runs.